The engine's code is moving into an `orj` namespace, and headers now sit under an `orj/` include prefix. Once that lands, this importer test file no longer compiles, because its names and texture tests use the importer symbols unqualified. The tests need to build and pass again without changing what they check. A few long lines should also be rewrapped to the project's line width.

This test file calls importer functions such as make_unique_names and the TGA writer, and it uses types like Matrix4 directly with no qualification. The library declarations are moving into namespace orj, probably including the ones in the importer headers this file includes. If so, those lookups stop resolving. The sibling test files are handled the same way: each adds a single `using namespace orj;` after its includes. I'll do that here instead of prefixing every call with orj::, because the tests stay readable and they match the others. The importer includes here keep their "importer/..." paths, so no include edits seem needed. I should still check that those headers really do sit in orj and that nothing collides with the file-local static helper largest_difference.

While I'm in the file, two lines are not wrapped as the formatter would wrap them: the make_unique_names call in DuplicatesAndNoneAreRenamedCamerasFirst, which fits the width but breaks its arguments differently, and the pixel-bytes EXPECT_EQ in the TGA test, which runs past the formatter's width. I'll rewrap both without touching their arguments. No new test is needed. The existing assertions, for example the renaming of duplicates and "none" and the BGRA byte order, must pass unchanged.